A bitmap has no way to be drawn into today. It also cannot be handed to a display system: loading an image with a display system given just frees the bitmap and fails. Bitmaps need a drawing surface clipped to a region, and ways to allocate or convert them into a display system's own format, build mipmaps and smooth grid seams. With these, loaders and tools can bind pictures to devices and draw scenes into memory bitmaps.

Right now the device step of a load, BindToDisplaySystem, is a placeholder. With no display system it returns true. With one it calls Bitmap_Free and returns false. So any Bitmap_Load or Bitmap_LoadT given a system fails, and the grayed test pins that failure. The bitmap header also has no way to reach a surface, even though the frame-buffer driver can now draw into bitmaps. I am declaring the new entry points in the header. Bitmap_GetSurface takes an origin and an optional clip box, with the bitmap's own size used when the clip is null; the caller releases the surface. AllocateDD, MakeDD, MakeMipMaps and SmoothEdges go in a new graphics/bitmapDevice.cpp, and BindToDisplaySystem moves there and becomes MakeDD with a free on failure. The intended fallbacks are documented: 888 through the frame-buffer driver when there is no system, and false when the picture belongs to another driver. The reflection entries need a wrapper for GetSurface, because the reflected method passes a non-const Box pointer where the C function takes a const pointer.

Tests should check the following. LoadT with an LFB display system ends up with pixelFormat888, keeps that system, and stays transparent. A surface from a memory bitmap in every format draws areas, rectangles, lines and pixels correctly once converted back to 888. The ClearType::colorBuffer clear should give opaque black.